The evidence pack ZIP for a lawyer, court or benefits office leaves out the weekly work-search log, so proof that each week's search requirement was met has to be produced separately. The pack should include that log as PDF, text and CSV. The dialog's description of the pack should say so.

In TEvidencePack's constructor, the explanation QLabel lists what the ZIP holds: the payments report, the payments and job search CSVs, the statistics reports, the arrears statement, the history and its check, the item files, and a manifest with SHA-256 sums. The packing code is getting a weekly work-search log of the period's weeks, built under the stored rules and written as PDF, text and two CSV files. Without a matching edit, the label would promise less than the ZIP contains, and a user choosing what to send would not know the weekly log is in it.

So I only rewrite the explanation text. The weekly work-search log (PDF, text and CSV) goes right after the arrears statement, which matches the order the pack adds its files. I keep "CSV" singular, like the arrears entry, rather than naming the two CSV files, because the dialog stays plain. The From/To dates and the rest of the layout stay as they are. It is probably worth a quick check that the header comment describing the pack says the same thing.